Several core classes use the same injectable "maker" pattern: BrowserWindow, HtmlView, and the options dialog. Each one re-implements its own function-local static std::function and swap logic. That is duplicated boilerplate that can drift apart. Consolidate it into one shared mechanism so every override point behaves identically and new ones are trivial to add.

Right now browserwindow.cpp keeps a function-local static BrowserWindow::Maker behind installedMaker(). installMaker std::exchanges into it and returns the previous maker. available() tests it for emptiness, and make() calls it or returns nullptr. htmlview.cpp and optionsdialog.cpp copy this almost exactly, with the signature and the fallback differing and no available() in either. I want a small Hook<Signature> template in core/hook.h. It wraps the std::function and provides install() returning the old value, explicit bool conversion, and a call operator. Each file then holds one namespace-scope Hook instead of an accessor function.

The function-local static probably existed to sidestep static-initialisation order. I still need to check whether anything installs a maker during static init, because a namespace-scope Hook would not be protected from that. If that turns out to matter, Hook needs constant initialisation. The install parameters get renamed so they don't shadow the new `maker` variable.

Tests should pin down four things:
- install returns the previously installed callable.
- available() is false until something is installed.
- make() returns nullptr when nothing is installed.
- HtmlView falls back to TextHtmlView when nothing is installed.